Several small rules about settings files are written down in more than one place, and the copies can disagree. Decoding a file's bytes is tested apart from what the reader actually loads and saves back. Key names seem to get escaped wherever "[" or ";" appears, although only a leading one matters, which makes keys harder to read in the file. The name-comparison helper may not match how the file itself finds a key. Each rule should have one answer that every caller shares. Keys escaped by older saves must still read back as the same names.

Today encoding exposes DecodeFileText, which turns a file's bytes into UTF-8: it drops a byte-order mark, lets IsUtf8File choose UTF-8 or Windows-1251, and reads a broken UTF-8 character as U+FFFD. The IniEncoding test checks that function directly. But no caller cares about that intermediate text. What a user gets is what IniFile reads and what a save writes back. Two decoders, one in the helper and one in the reader, can drift apart, and the test would not notice. I want the reader to be the one place that takes a file's bytes, so DecodeFileText leaves the header. IsUtf8File stays and its comment keeps the rules on the mark and the threshold.

So the byte-order-mark table becomes an IniFileTest. It opens each byte string and compares Cp1251ToUtf8(f.FileBytes()) with the expected text, and it checks UnheldCharacters. That changes what the expectations mean. FileBytes is Windows-1251 with every line ended by CRLF, so a broken character becomes "?" and counts as one unheld character; it no longer appears as U+FFFD. A file with no line end, such as a cut sequence after the mark or the short "\xD0\xA2\xD0", now reads back with "\r\n" added. A file holding only the mark still gives empty text. IsUtf8File is still checked on each row, so the decision and its effect are pinned down together.

Key escaping comes next. The comments say earlier saves escaped "[" and ";" anywhere in a name, but a key line is only misread when one of them starts the line. I narrow EscapeKeyName so that only these are escaped: a leading "[" or ";", any "=", "%", CR or LF, and a blank or tab at either end. "a;b [c]" then stands as it is, while "[a;b[" and ";a;b" escape only their first character. UnescapeKeyName must keep decoding everywhere, because files already on disk hold keys like "a%3Bb %5Bc]".

A few fixed rows are not enough for this, so I add a seeded test built from risky pieces. It checks that a name is left unchanged exactly when a line can hold it. It also writes the key into a file with a following section, reads the file back, and expects one key that unescapes to the name, the sections in order, and nothing unreadable. The piece "%41" makes sure a literal percent is escaped rather than decoded as "A". I leave out "ё", because after a capital letter its byte forms a valid UTF-8 pair. A file of nothing else would then be read as UTF-8 and the round trip would fail for reasons that have nothing to do with escaping.

SameNameIgnoringCase also leaves encoding. As it stands it folds Latin and Cyrillic case, but the file's own lookup also trims the name and reads a line break as a blank. A caller using the helper could therefore decide two names differ while the file finds one under the other. It should live with IniFile::ComparedName, probably in the new ini_text piece or the inifile header, and give the same answer. Callers that include it through encoding.h need a look.

The test for this has fixed rows: Cyrillic case, trimming with a tab, "a\nb" equal to "a b", "a  b" not equal to "a b", and "Ёж" equal to "ёЖ". It also has seeded names. For each pair it checks that SameNameIgnoringCase agrees with ValueExists after a write under the other name, and with equality of ComparedName.